Tests that run something as another user, such as nobody or a daemon's account, cannot use the private test root. That user can neither pass through the test's folders nor create its own temporary files there. The private temporary folder should behave like the system's /tmp.

Today PrivateHome creates root_, the home folder, root_/"runtime" and root_/"tmp" with create_directories. It then tightens only runtime to owner_all, points HOME at the private tree and unsets the XDG variables. The root and tmp keep whatever mode create_directories gives them under the process umask. With a typical umask, other users can at best read and traverse tmp; they cannot create files in it. A process started as another account therefore fails as soon as it wants a temporary file. I'm setting tmp to all plus sticky_bit, the same as /tmp, so anyone can create files but only owners can delete or rename them.

The root needs traversal for others, so I give it owner_all plus group_exec and others_exec. That is execute only, with no listing. The runtime folder stays owner_all, and HOME's mode is left to create_directories as before. The existing environment test should assert that tmp's permissions equal all with the sticky bit, with the message "as /tmp".